When --verify is given, the finished file's ID3v2 tag is written but never checked. A verified encode should read that tag back, under the same lock, and confirm every planned value and the cover are there as written. If any is missing, the file should not be kept.

Today ApplyTagPlan reads the APE tag back after committing it and checks every planned item. It then writes the ID3v2 tag through the same handle and returns "" once the write succeeds, without reading the tag back. That leaves the ID3v2 tag, which most players read, as the one thing --verify does not cover. I will give ApplyTagPlan a readBackId3v2 parameter that defaults to false, so other callers keep their behaviour. When it is set, the function reads the tag back through the same file handle right after id3v2::WriteTag, so nothing can change the file in between.

The check must compare values the way a reader sees them. Version 2.3 keeps several values as one text joined by "/", so both sides should be normalised the same way before comparing. A missing property, a missing tag or different cover bytes each produce their own reason, and the file is then discarded. FinishFile passes settings.verify through and runs the audio verification afterwards.

Tests should pin down the following:
- multi-value properties under 2.3 and under 2.4
- a missing cover
- the default path, which must stay unchanged